When I mark an area of the text page with the rectangle selection tool, the rectangle's outline wrecks whatever it crosses. After I release the mouse, every pixel the outline passed over comes back white, on the canvas and in the copied selection. If the rectangle cuts through lettering, the copy and the page both show a white frame slicing through the letters. Selecting an area must not change the page. Once the outline is gone, the canvas and the copied bitmap should hold exactly the pixels that were there before.

Today the rectangle drag draws a black outline onto the canvas. The tests confirm it is black at the corner and along the top edge while the drag is live. When the outline goes away, the pixels underneath are probably painted white rather than put back. The current test states this as the intended behaviour: it expects white along the whole outline row at y = 10 and at y = 150, and a white top-left pixel in selectionBitmap. Because the bitmap is taken after the outline is cleared, the copy picks up that white frame too. The root cause is probably that nothing remembers what was under the outline, so the code has no choice but to erase to white.

The fix I want is to save the pixels under the outline before drawing it and restore them when it is removed. The selection bitmap should then be copied from the restored canvas, or straight from the saved state. Simply drawing the outline in some other colour would not help, because anything drawn onto the canvas still has to be undone. The restore has to happen before the copy is taken, or the copy still carries the frame. Corners and the edge rows belong to the selection, so they need the same treatment as any other pixel.

The test should move the outline's top edge to y = 60, where it crosses the block-shadow lettering. It should first assert that this row really hits non-white pixels, so the test cannot pass trivially on blank paper. Before that, it takes a snapshot of the canvas before the drag. It checks the black outline while dragging. After release, it checks that the bitmap is 500 by 90, that the canvas equals the snapshot, and that the bitmap equals the same region copied from the snapshot.